Choosing Index right after an indexing job ends can be refused with "Please try later." because the previous job's thread has not quite exited, even though the job is effectively over. The command should instead start the new job once the old one has finished. A spurious refusal is confusing, and it makes automated runs that start jobs back to back flaky.

Today OnIndexCommand first asks JobThreadRunning whether g_job_thread is still alive, and refuses with "Please try later." if it is. Only then does it call BeginIndexCommand, which claims the marker. A job releases the marker a moment before its thread returns, so the thread check can fail even though the marker is already free. A failed job frees the marker only after its last box has been answered, so in that case too only the thread's tail is left. The refusal is therefore almost always about a thread that is just ending, not one still doing work.

I will drop the thread check and its message and call BeginIndexCommand first. If another job really is active, that call presumably still turns the command away. Once we hold the marker, any old thread has already released it and is ending, so waiting for it with WaitWithMessages is short, and I expect it keeps the window painting. I will not keep a polling refusal, because that only moves the race. The wait also covers a handle whose thread has already ended, since it returns at once. Before creating the next thread, StartJobThread closes the old handle, and its comment should now say that the command waited for the thread. A test should wait until the marker is free, using the new WaitForMarkerFree helper, then issue Index at once. It should expect a new job rather than the message, for both a successful job and a failed one whose box was answered.